When a student changes only the mode, owner, ACL or links of their own source file (chmod, setfacl, ln), the editor warns on the next Save that the file "has been changed by another program". The text never changed, so the warning is false, and it teaches students to click through a question that should mean something. Save should ask only when the file's bytes really differ from what the page last read or wrote. A file that can no longer be written should fail with one clear message that says why.

Today QuestionBeforeSave takes the page's PageFile (heldText and the recorded stamp) and the stamp of whatever is on disk now. Any difference between the two gives OverwriteChanged, and that includes a difference in the change time alone. The change time is the one time no program can put back, but it also moves on chmod or a new hard link. So the stamps cannot tell a harmless mode change apart from a same-size rewrite whose modification time was set back. The stamp comparison is also growing a three-way result: None, ChangeTimeOnly or Changed. Only in the ChangeTimeOnly case do we need anything more.

In that case I want to read the file and compare its bytes with what the page last read or wrote. A digest is the other obvious option. I would rather keep the bytes themselves: they are exact, need no hash of our own, and a source is small next to the text the editor already holds. So PageFile gets a bytes view, and QuestionBeforeSave gets the path so it can read the file through the bounded reader, and only when the stamps cannot decide. If the read fails, it must still ask, because nothing shows that the text is still the page's. Everything else stays as it was. A folder or FIFO in the file's place, with a held page, gives None because the write refuses it anyway. No file there at all gives None. A page that could not read the file gives ReplaceUnread.

In this unit test the existing cases must still compile against the extra struct member and the new parameter. Every row gets an empty bytes field, and every call passes an empty path. None of these cases reaches the read, so the stamps alone decide, and I will say that in a comment. The filestamp tests move to the three-way result. Tests that read real files, with real chmod and raw ACLs, belong in the stamp and save-question suites, not here.

Beyond this file, the caller has to pass the path and keep the bytes on every read and write. A refused write needs a helper that recognises a read-only failure from the errno and the file still present, so the user gets the one message that says why. The reload-on-focus check stays on the modification time, because a mode change leaves nothing to reload.